Several source files in the recorder menu code, its header, the tests and the main window demo no longer match the project's formatting rules. Lines run past the column width the formatter now expects, so every formatting check flags them, and any unrelated edit pulls in a flood of whitespace noise. That makes real changes hard to review. These files should be brought in line with the current formatting: long signatures, conditions, calls and initializer lists wrapped to the narrower width. The code must behave exactly as it does today.

The code in this file behaves correctly, but its layout was produced for a wider line limit than the project now uses. Several places run well past the narrower width. These include the `uiDebugVarsEx` condition in `HardwareAllows`, which compares the source section against `snTarvoDebugReadings` and checks `DebugExVariables`. They also include the two long `NameIn` lists for the direct and non-direct cases, the `CommandItem` signature, the `RecorderAvailability` signature and the long parameter list of `BuildRecorderChannelMenu`. Inside that function, the OBD placeholder condition, the `CreateMenuItem` call for each channel and the "Check all" command with its `ImageIndex` property also run long.

The cause is a mismatch between the file and the formatter settings. It is not a logic problem. The same pattern shows up in the header that declares `BuildRecorderChannelMenu`, in the test for the command table and the UI state, and in the main window code with the style hash and ribbon buttons. So the fix is to reformat all of them together rather than this one file. I would rather run the formatter over the affected files than hand-wrap a few lines. Hand-wrapping tends to drift from what the tool produces, and the next run would rewrap it anyway. Whether the column setting itself still needs adjusting in the formatter configuration is something I still need to check. The output here probably corresponds to a reduced limit.

The only thing that must not move is meaning. Every wrapped condition keeps its operands and operators in the same order. The `&&` in the debug-readings check stays a conjunction across the break. In the OBD placeholder check, `target != AMenu`, `!Context.OBDConnected` and the category lookup remain one expression. The `NameIn` initializer lists keep every string in the same sequence, so I want to compare the token stream before and after and confirm nothing was dropped or duplicated. One example is `RealEzpRefBitsInfoToSoft`, which appears in both lists and must stay in both. The header declaration of `BuildRecorderChannelMenu` has to keep exactly the same parameter order and types as the definition. Both get the same rewrapping, so they stay textually parallel.

There are a few formatter quirks to watch. When a call's arguments no longer fit after the callee, the formatter breaks after the opening parenthesis, as with the direct-case `NameIn`. It moves a whole initializer onto the next line after `=`, as with the channel `QAction* item`. It splits a chained call so that `->setProperty` starts its own continuation line, matching the existing "Uncheck all" line. These forms are accepted as the tool emits them. In the test file, the bin-packed string list becomes one entry per line. That is also the tool's choice and is harmless.

Nothing else in the logic needs to change. Object names such as `MnIChannel_Rec%1` and `MnIChannelsSelectAll` stay the same, as do the tag values passed to `CreateMenuItem`, the `KCheckedGroup` group, the image indexes 124 and 125, and the translated captions. The menu is still cleared and rebuilt the same way.

For verification, the existing tests are the right pin. A compile of the header and source confirms that the declaration still matches the definition. The command-table test and the UI-state test should pass untouched, since only their whitespace changes. A formatter dry run in check mode over the touched files should report no further differences. That is the real acceptance criterion for a change like this.